When EQ Low and EQ Mid (or any two equaliser bands) are changed from two threads at the same moment, one band can end up with a stale gain. The equaliser should settle on each band's latest value regardless of how changes interleave, so the filtered sound matches the settings.

Today every change to kEqLow, kEqMid or kEqHigh goes through updateEqualiserGains. That function reads all three parameters' real values and hands them to CEQ::setGains, which stores all three atomics. The stores are relaxed atomics and are fine one at a time. The trouble is the read-then-write of the other two bands. If thread A changes low while thread B changes mid, A can read mid's old value before B updates it and then store that old mid after B's store. Mid is then stuck on the old value until something touches it again.

I'll give CEQ per-band setters, setLowGain, setMidGain and setHighGain, and let setGains call them. Each parameter change then stores only its own band's gain, using the value from the changed parameter. Wrapping this in a lock would also work, but a single store per band avoids blocking and needs no shared state. The declaration in the header changes to updateEqualiserGain(int index, float decibels). The null check on the equaliser pointer stays where it is. A test should set two bands concurrently over many rounds and check that the output matches a reference effect given the same values one after the other.